The render command line reports bad input in two different ways. A malformed frame list throws a standard-library exception, while the project's own code throws its own kind. The frame list parser should fail the same way the rest of the project does, so one uniform path can catch and report every error.

Today parse_frame_list and its helper bad_item throw std::invalid_argument. The message names the offending item or says the whole list "names no frame". The rest of the command line, the chunk parser, the report writer and the scene renderer are all moving to the project's located exception. The caller in the render tool will then catch Xception and std::exception and use what() as the text. The standard exception would still get caught that way, but it would carry no source location, and it would keep a second convention alive in this file.

I will switch both throws to LOCATED_XCEPTION and give the file a UNIT name for the location. I will also drop the <stdexcept> include. The message text should stay word for word. A test should check that an item such as a bad range, and a list that names no frame, each raise the project exception with that text. The test needs to catch the project exception type, not std::invalid_argument. Existing tests that expect std::invalid_argument probably need updating.